Painting with the repaint cache costs too much per frame, even when nothing changes. Hashing a boundary's paint inputs copies every value into a growing byte buffer and hashes it only at the end. Every node is hashed through its rare properties, even when it has none. Each frame also allocates fresh working lists and rescans every candidate range for volatile nodes. I want the per-frame cost of the cached paint path cut. Hashes must stay fixed-seed and deterministic, so equal inputs hash equal in every frame and run, and painting must not change.

At present `HashPintura` appends each value's bytes to a `std::vector<uint8_t>`, single bytes by `push_back` and wider values through `put`, which resizes the vector and memcpys the bytes. `fin` then runs `XXH3_64bits_withSeed` over the whole buffer with a fixed seed. A large subtree therefore means many small resizes and a second pass over everything it wrote. In `boundary_hash_con` every node goes through `n.raro()` and writes all of the rare fields: radii, border, shadow, transform, translate fraction, origin, gradient, and image. Most nodes have no rare part, so that is repeated work on defaults. `paint_cached` builds local `candidatos` and `efectos` vectors each frame. For each candidate it calls `rango_volatil`, which loops over the range and calls `es_volatil` on every node.

I want the hash to work as it goes, not buffer. Each value is packed into a 64-bit accumulator. When the next value no longer fits, or the accumulator is exactly full, it is folded into the state with a 128-bit multiply that xors the high and low halves. `fin` flushes the last partial word and mixes in the word count. I considered keeping the buffer with a reserve, or feeding an XXH3 streaming state. The first still makes two passes. The second carries per-call overhead that is heavy for single flags and floats. Texts are the exception, because they can be long: `text` pushes the length and then the XXH3 hash of the bytes. The starting state keeps the old seed constant, which stays fixed for every run. `fin` stops being const, and `reset` simply reassigns a fresh object.

Packing has edge cases. A `u64` pushed into a partly filled word forces a flush first, so nothing straddles two words. Values are zero-extended, so which field means what depends on the fixed order of pushes. Optional fields stay disambiguated by their presence flags. The hash values themselves change, and the rare fields now come after opacity and clip. That is fine while only determinism matters, but I still need to check that no stored key outlives a process.

I move the rare hashing into `hash_rare`, which runs only for nodes with a rare part. For nodes without one I emit the flags the default would produce. I count nine: eight presence flags plus `gradient_absolute`. That only matches a default-constructed rare part if `gradient_absolute` defaults to false, which needs a look. Otherwise a node carrying an all-default rare part would hash differently from one with none.

For volatility I build a prefix count alongside the existing candidate pass. `volatiles[k]` holds the number of volatile nodes before index k. A range contains one exactly when the counts at its two ends differ. I clamp `end` to `nodes.size()` before indexing. The three working vectors move into `RepaintCache` so their storage is reused across frames. That means clearing them at the start of each frame, seeding the prefix with a single zero, and making `paint_cached` a friend so it can reach them. `rango_volatil` then has no users left, and `<cstring>` is no longer needed.

Tests should pin down several things. Two fresh hashers fed the same sequence agree, and a reset hasher agrees with a fresh one. Different texts of equal length give different results. Mixing flag, u32 and u64 pushes across word boundaries stays stable. A node with no rare part hashes the same as one with a default rare part. A volatile node anywhere inside a candidate range forces direct painting, including a candidate that ends at the last node. A frame with fewer nodes than the previous one must not see stale candidates or stale volatility counts.